When a key appears more than once in a file, every record of it is counted as an approach of its own. A key with two records in the old file and one in the new file therefore reports an extra approach as removed. Emptying a file likewise reports more removed approaches than there really are. The approach counts and the added/removed totals should count each key's paired approaches only. Records beyond the pairs should be marked in the listings and counted only as duplicate records. A clean comparison should also be recognisable as no change.

Today TDiffSummary::Add counts every TApproachDiff as an approach, by its status. It increments Duplicates for any approach whose key has more than one record in a file. A record left unpaired because the other file has fewer of that key comes out as ADDED or REMOVED and inflates Approaches and Added or Removed. A key found twice in both files is paired twice and still bumps Duplicates twice, even though nothing is unbalanced. Because of that, the summary cannot say "no change" even when every pair is the same.

I plan to add an Extra flag on TApproachDiff for records beyond those paired. Such a record keeps its ADDED or REMOVED status in lists, since that is true of the file it is in. Summary Add counts it only in Duplicates and returns early, so it adds nothing to Approaches, the status counts or Faulty. I prefer a flag over dropping the record or inventing a new status, because a dropped record would hide data and a new status would ripple through every switch on it. Duplicates changes meaning to "extra records". The summary text becomes "N duplicate record(s)", and a NoChange() helper checks that Same equals Approaches with no duplicates.

The text output needs a note that tells a pair apart from an extra record, with singular and plural record counts. That is DuplicateNote. The JSON output should carry a duplicate field set from Extra. Tests should pin several cases. In the every-status case the extra REMOVED record is marked and the summary reads 6 approaches with 1 duplicate record. A key doubled in both files gives 0 duplicates and NoChange. An empty new file gives 5 removed plus 1 duplicate record.